The file constructor can be called by hand on an instance of another class, for example through `file.constructor.call(blob(1), path, mode)`. It then misreads whatever that instance holds as a stream. The call should fail with "invalid type" and leave a foreign instance alone.

Right now FileConstructor opens the file first. Only after that does it fetch the instance's user pointer with sq_getinstanceup using a null type tag, so any class instance passes. If something is already attached, it hands it to Stream::ReleaseHook. When the constructor is invoked on a blob, a regexp or some other native object, that foreign pointer gets released as though it were a Stream. I'll check the tag against FileStream::kTypeTag at the very start and throw "invalid type" on a mismatch. Doing it before the open matters: otherwise I would need to close the freshly opened file on the error path. The pointer fetched up front is then reused for the later release. A non-null value should then be a stream left by an earlier constructor call on the same instance, presumably.

The blob constructor and _cloned get the same tag checks, and regexp's constructor probably needs a look too. The tests should pin down `file.constructor.call(blob(1), "/dev/null", "r")` failing with "invalid type". They should also keep the normal and repeated-constructor paths working.